The print progress window in the master plan is updated in its own way, unlike the other long-running windows. At the end it is pushed to its maximum rather than simply closed. It should report progress the same way as the other windows, show the "n of total" label only when a total is known, and go away cleanly once printing finishes.

Right now Progresso drives avanzamentoStampa_ by hand. It sets the maximum to at least 1, sets the value to a.fatti, and sets the Qm(1994) label only when a.totale is positive. When StampaConAvanzamento finishes it calls setValue(maximum()). Going through QProgressDialog::setValue is probably the issue: it can do its own event processing and auto-reset or auto-close, so behaviour near the end depends on the dialog. The shared MostraAvanzamento helper is what the other progress windows should use. I call it with the dialog, the Avanzamento and the label, passing an empty QString when there is no total. After Attendi, I hide the dialog instead of filling it up.

This probably means the dialog's own value() and cancel() are no longer the source of truth. Tests should read the inner QProgressBar and click the dialog's QPushButton, the way a user would. They should check that the label shows the second project and that interrupting still leaves no output file. The verification tests probably need an explicit Attendi before checking results, but that still needs a look.